The comment above zerlegeEintraege has one line that runs much longer than the lines around it. The rest of the file wraps comments at a narrower width. That one line makes the comment awkward to read and breaks the file's visual consistency. The comment should be re-wrapped to the common width, with its wording unchanged.

The comment in front of zerlegeEintraege says what the function returns: the entries between "{{{" and "}}}" up to the first empty one, with comments included, and false for an entry that has no end. It also explains why the search for the next entry starts behind the end of the previous one. Its first line carries far more text than the three lines that follow it, so the block reads unevenly and sticks out in a side-by-side view. The fix is to reflow the four lines so each stays within roughly the same width.

I keep every word as it is and only move the line breaks, so the meaning stays exactly the same. The most reliable width to follow is that of the comment's own later lines. Nothing executable changes and no behaviour is affected, so no test is needed. A build is enough to confirm nothing moved outside the comment.